Today a data-aware control writes its text to its field only when it loses focus. A typed value that is still in an edit box is therefore missing when the record is saved or posted by key or button, unless something first moves the focus. Save and post should take every linked control's pending text, whatever has the focus. A refused text should stop the save and leave the user on that control.

Text fields should also know their column's declared width, such as "TEXT(16)", so that editors stay within it.

Right now the query's Post goes straight to BeforePost and the checks. Pending text reaches a field only through focus-out. The helper QXMoveFocusCommitting relies on that: it moves focus and compares a count of refused texts. That is fragile, and it does nothing for a save started from a shortcut. I want an update-record step on the query itself. Each data source registers one hook, keyed by its QObject owner, and the hook goes away when the owner is destroyed or rebinds. The source's own UpdateRecord walks its linked field data links and commits each modified, editing link, but aborts at one whose refusal is already shown, after putting focus on its control. If a link throws, it puts focus on that link's control and rethrows, so the error stops Post before any check. Post calls UpdateRecord first. The step is a no-op outside edit or insert. I copy the hook list before running it, because a hook may bind or unbind sources. I hold owners in a QPointer, which lets stale entries be dropped on the next registration. The data source's destructor and SetDataSet clear the hook. Links add and remove themselves as they change sources. Forms probably need a helper that updates every query a form edits, including an opener's query reached only through a data source.

For widths, loadTableColumns parses the declared type of each column, such as "TEXT(16)", and caches the number per column. Open gives that width to any non-calculated string field whose size is 0, so editors keep their column widths. Tests should show that a typed value lands without a focus change, that a refused text stops the post and keeps focus on its control, and that editors take their column widths.